Navigating to the costume editor route does nothing useful today. The route is registered with its parameters (spaceNo, target, initial), but it has no screen attached, so the profile's "edit look" entry and any other caller land nowhere. Users should be able to open the costume editor from their profile and from a space. It should start from the passed target and initial look. After saving, the new avatar should appear, and a conversation list that still carries the old avatar should not override it.

The route table pairs each route with a label, a Chinese title, its parameter specs, and usually a QML screen URL. ROUTE_COSTUME has its parameters declared: spaceNo, target parsed as R::CostumeTarget, and initial. It has no screen URL, so the navigator has nothing to load for it. ROUTE_SPACE_EDITOR and ROUTE_GIFTS are also missing a URL. ROUTE_DIVINATION explicitly passes nullptr with Modal. The costume editor is the one being built now, so I am only wiring that one.

The fix follows the existing pattern. I add a constexpr URL constant next to kSpaceScreen, pointing at Kiwa/Island/CostumeEditorScreen.qml, and pass it as the screen for ROUTE_COSTUME. I leave the parameter list as it is, because callers already rely on it. ProfileScreen::openCostumeEditor navigates with target "profile" and adds initial only when the current avatar is a costume value.

Other pieces have to go in alongside this. The QML screen must exist at that qrc path and be registered in the module, or the navigator will fail at load time. ConversationsStore gets a member-avatar overlay so a freshly saved look wins over stale list data. It applies to the AI agent and to the first user member, and only in groups that have a spaceNo. Something still has to install that overlay.

A test should check that navigating to ROUTE_COSTUME resolves to kCostumeEditorScreen and that the target string is accepted as a CostumeTarget. It should also check that initial is optional. For the store, the overlay should replace only the agent and first-user avatars, and only when spaceNo is non-empty.